In the doors window, the two door lists (all doors and keyed doors) are too narrow. A door line with a longer description, such as "North stairwell, 2nd floor", gets cut off just after the label column, so the description can't be read. The lists should be wide enough to show the label and a readable start of the description. A test should hold this in place.

Right now buildLayout gives lstKeyIDs, lstAllDoors and lstKeyedDoors one fixed minimum size of 220 by 300, then resizes the window to 1180 by 520. A pixel width of 220 has nothing to do with how a line is built: DoorListLine pads the label to DoorLineLabelWidth characters before the description. So the description lands past the visible edge, and how far past depends on the font. I plan to size each list from its own font metrics: a run of 'M's the length of the label column plus 24 characters, plus the scrollbar extent and frame width. The key list gets the same treatment with KeyLineLabelWidth plus 14. The window then has to grow to at least its sizeHint so those minimums hold, but never below 1180.

The test in lookAtTheWindow adds door 13 with a long description. It builds that door's line through DoorListLine and checks that the first DoorLineLabelWidth + 24 characters fit within each door list's viewport width, so a scrollbar or frame can't shave the edge. The test needs DoorLines.h for that. Putting the list's objectName in the failure message shows which list fell short.